On the orbit plan, any name in the orbit table that does not start with "D" or "A" is treated as a major planet. Such a name is then passed to the planetary theory, and the spherical theory treats any unknown name as Venus. So a stray entry like "Vulcan" would be drawn on Venus's longitude. Only real planet names should be placed as planets. Any other name should count as unknown.

Right now OrbitKindOf falls through to OrbitKind::Planet for every name that is neither a "D..." nor an "A..." entry. ParseOrbitTable copies the name into the std::string Key, and OrbitObjectPlace hands that Key to PlanetHeliocentricLongitude. The theory's old comment says it maps anything it doesn't recognise to Venus, so a bad name fails silently. SymbolOf also looks up the symbol by comparing strings against kPlanetNames. Since the ephemeris code now takes a Body, I'll have OrbitKindOf resolve the name with BodyFromName and accept it only if IsPlanet holds, returning Unknown otherwise. I'll store a Body Planet in OrbitObject in place of Key. That field is set only for planets, which is why the dereference of BodyFromName in the parser is sound. Translation then goes through BodyName, and SymbolOf indexes planets_ by the offset of the Body from Mercury.

The existing test needs PlanetHeliocentricLongitude to take o.Planet. I'll add two checks: "Vulcan" should give Unknown, and the Earth row should carry Body::Earth. Planet is also Earth by default, so it's worth checking probably another planet's row too.